The ICAP end-to-end chain test and the ICAP benchmark both run icap-service on the default scan, worker and control queue ports. The reason is that, in process mode, the service serves there no matter what the configuration says. As a result, the test first waits up to a minute for those ports to become free, and it fails outright when another program or installation holds them. The benchmark's numbers also depend on whatever else runs on the machine. Each run should use queue ports of its own, as any installation may choose. The test should also prove that the chain works while something else occupies the default ports.

Today the chain test writes its configuration with SCAN_QUEUE_PORT set to qf::names::kDefaultScanQueuePort, with the worker and control ports after it. It guards this with DefaultPortsFree, which polls for up to 60000 ms, trying to bind each of the three loopback ports from the default one onward. The comment on that helper states the underlying limitation plainly: icap-service in process mode serves on the default ports whatever the configuration says. The benchmark carries the same comment and the same fixed port. So both depend on machine-wide state that the run does not own, and two runs, or a real installation, contend for the same three ports.

The real cause lies in how icap-service picks its queue ports in process mode. That presumably has to be fixed so that it honours the configured ports; I still need to look at that code path and make sure it reads them. With that in place, the tests can stop special-casing the defaults. I want WriteConfig to draw a free block of ports from the chain support, which wraps the per-process randomised free_port_block, and write those into the configuration. The benchmark does the same and fails with a clear message if no block is found.

Simply switching to random ports would not prove the fix, though. If the service still fell back to the defaults, the test would pass whenever those happened to be free. So the test should actively occupy the default ports for its whole run, the way another installation would. For that I add a small holder to the test support. It binds and listens on each port in a range and keeps the sockets open until it is destroyed. It also counts a port as taken when bind fails with EADDRINUSE, because a port that some other program already holds serves the purpose just as well. The test asserts that all three are taken before it starts the servers. That makes a service falling back to the defaults fail loudly instead of silently sharing.

One detail matters for the test body. WriteConfig is a void member, so an ASSERT_GT on the port only returns from that helper. The test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a broken configuration. The holder must also outlive every scan in the test, which a local object at the top of the test body ensures. The holder's sockets use SOCK_CLOEXEC, so child processes do not keep them once they exec another program.

After the change, the test should pin down that the verdicts, the engine reported by VsaInit, load sharing across the two servers, fail-over, and failure when both servers are gone all still come through vsa-scan. All of this has to work while the default queue ports are held elsewhere. The file's header comment should say so too.